A long refinement run cannot be interrupted cleanly. Once GO is pressed, the user has to wait for every requested generation or quit the application. Users want a Stop button that ends the run after the current generation and keeps the results found so far.

Today the application object holds only a plain terminated_ flag, read by the run's progress callback on the UI thread. The refinement is moving to background threads, with parallel evaluation, posted grid updates and the restart marshalled through invoke. After that, terminated() can be read from worker threads while terminate() writes it from the UI, so the plain bool becomes a data race. I am making it std::atomic<bool>. I am adding a separate atomic stop request with request, clear and query methods, rather than reusing terminated_, because "Stop" should end the run after its current generation and leave the program running. "Exit" should still end the event loop.

The run driver clears the request before each GO, so an old click does not abort the next run. The engine checks stopRequested only between generations and marks the result stoppedEarly. butStop, butStopClick and closeRequest wire up the UI. Tests should pin down that a stop requested mid-generation finishes that generation and then ends, that the final generation does not count as stopped early, and that clearing the request lets the next run start.